When two checking runs overlap, a run can record a check that is older than one already stored for the same proxy. Today the history summary and the proxy's own state follow the order in which checks were recorded, not when they happened. An older result then skews the 7-day working percentage and overwrites the proxy's last-checked time, last-worked time and streak with stale data. History should be read in time order, and a late, older check should leave the proxy's current state unchanged.

The current test assumes checks are always recorded oldest first. It expects lastChecked to be the time of the last recorded step and lastWorked to be the last recorded 'w' step. The code probably behaves the same way, so overlapping runs can move these fields backwards. Once the rule changes, this assumption no longer holds. I rebuild the expectation by walking the recorded steps and skipping any step whose time is before the latest time accepted so far. That is the rule I want for the proxy's state. The comparison is strictly less than, so a check at the same second as the latest one still counts and replaces it.

The summary needs a different rule from the state. The working percentage and the check and worked counts should use every check, sorted by time, with ties kept in recording order. The streak belongs to the proxy's state and ignores late, older checks. For "60w 300f 200w" this gives 83.3. The fail-to-work interval splits at its midpoint in time order, and the streak stays 1. For "600w 400f 500f" the streak is -1, not the -2 that time order would give. I should confirm that the implementation sorts by time before integrating and does not simply take rows in insertion order.

The new rows cover a late check inside the window. They also cover a late check from before the 7 days, which only sets the state at the window's start ("4320w 14400f 12000w" gives 100.0 with one check). A late check between two others is covered too. Two checks in the same second must follow recording order, giving 0.0 and a streak of -2. A check exactly at the window's start counts, giving 74.8.